Difference and marker analysis items come out empty: CAnaItem::CreateTool builds no tool for ANA_DIFF or ANA_MARKER, so users cannot draw, see or edit them. These two types should get working tools, and difference measurements should be marked as supported like box, line and polyline.

Right now CreateTool sends ANA_DIFF and ANA_MARKER to the same fall-through as ANA_ELLIPSE and ANA_POLYGON. The comment there says these tools are not built yet, so the item keeps a null m_pTool. The diff and marker shape classes are now ready, so I give each its own case and build it with std::make_unique, passing the item, the bounds and true. That matches how CAnaLine is built for polylines. I also add the two headers. Unlike CAnaLine, these constructors take no m_nType, because each class stands for exactly one type. Ellipse and polygon stay on the empty path, so the comment still holds for them.

In the measurement type table, the boolean in the MEAS_DIFF row flips to true, so difference measurements are treated as supported. It probably should not be true unless a tool now exists. I still need to check whether ANA_MARKER has a row or flag elsewhere that needs the same change. A test should check that CreateTool gives a non-null tool for ANA_DIFF and ANA_MARKER, and still gives none for ANA_ELLIPSE and ANA_POLYGON.